Converting a large collection element by element (for example windows of a sorted collection turned into lists in the binding) costs more memory and time than it should. When the conversion is the only thing that ever reads the inner collection, that collection still keeps a full count of every element it holds, so every sequence is effectively stored twice. Each update also copies deltas and rehashes sequences with a per-hash allocation. I want such private inner collections to stop keeping data nobody reads. Reading one directly afterwards should fail with a clear message rather than return wrong contents. Shared collections should behave exactly as they do today.

Today `convert` is a thin wrapper around `build_delta_map`: it wraps the converter in a lambda that returns an `optional<Delta<Out>>` for every inner delta. The inner `CollectionState` always keeps two things, its `log_` of deltas and `counts_`, an `ElementMap` from element to multiplicity. `insert` and `remove` update both. Hashing a pair or a sequence builds an array of member hashes and runs `siphash13` over it, and for `std::vector` that array is a heap-allocated `std::vector<i64>` on every hash.

For intermediate collections such as `window(rt, s, 4)` feeding a conversion, nobody but the conversion ever looks at `counts_`. The conversion only needs the log, from its cursor onward. So `counts_` is pure overhead: a second copy of every window, plus a hash-and-probe on every insert and remove, each allocating. The generic delta-map path also probably copies pending deltas out before transforming them. That makes sense when the transform is arbitrary user code, but not for a conversion that runs no user code.

I'll add a `counting_` flag to `CollectionState` rather than a separate log-only state type, so handles, borrows and `subscribe` stay unchanged. `keep_log_only` clears the flag and swaps `counts_` with an empty map, so the buckets are actually released and not just emptied. In log-only mode `remove` can no longer tell whether the element is present, so it records every delete it receives. The comment has to say so: upstream is trusted to send only valid deletes. `snapshot` and `element_count` must fail loudly instead of silently returning nothing. The caller of `convert` chooses this mode through a new `readers` parameter that defaults to shared, so existing callers keep today's behaviour. The subscribe and the switch to log-only happen under the same exclusive borrow, so the initial snapshot is taken while the counts still exist.

A dedicated `ConvertCompute` replaces the delta-map path. It reads the inner version node to register the dependency. Under a shared borrow it walks the inner log from `cursor_->index` up to the log's version, converting in place into a reused scratch vector. Then it applies the result to its own state outside the borrow and advances the cursor. Holding the shared borrow while converting is acceptable because the converter is ours and cannot reenter the runtime.

For hashing, I'll replace `combine_hashes` with an order-sensitive fold, `combine_hash`: multiply by a golden-ratio constant, add the member, then xor-shift. Pairs are seeded with 2 and sequences with their length, so sequences of different lengths start from different states. This needs no allocation. It is only acceptable because the map applies its own keyed hash on top, and I still need to confirm that `ElementMap` really does. Because the hash changes, hash-order iteration in `snapshot` changes too, so tests must compare sorted contents, which the existing ones appear to do.

The test belongs next to the large sorted-agreement case. It should build a second `window` over the same sorted collection and convert it with the log-only option using an identity converter. Reading `contents(inner)` must fail with exactly "weft-core: snapshot of a collection state that keeps only its log". At every random step, after reading `converted.version_node`, the converted contents must equal the model's windows. That covers inserts and deletes flowing through a state that no longer counts.